When a sale's receipt should be printed but the computer has no printer set up, or the shop has chosen 打印方式 预览, the receipt still goes off to be printed and never appears. The cashier should see the receipt in the preview window instead, and be able to print one copy from there. The cash drawer must still open as it does today, so that selling keeps working without paper.

Today printCopies only chooses between the receipt printer spoken to directly (printCopiesDirect) and the system's printing (printCopiesOnSystem). Nothing asks whether a system printer exists or whether the shop wants a preview. I will put the preview check first: when at least one copy is asked for and RouteOfReceipt, given the settings and whether a system printer is present, says Preview, a new previewReceipt takes over. It still sends the drawer kick through sendJob for a directly driven printer and shows CashDrawerErrorText when that goes wrong. It then builds the page with salePage, shows ReceiptPrintErrorText and returns false on a DbError, and otherwise calls ShowReceiptPreview. With zero copies nothing changes.

To know whether a printer is present I am adding available() to ReceiptOutput. It defaults to true so existing fakes keep printing. ReceiptPrinter overrides it: true when it writes a PDF, or when QPrinterInfo lists any printer. SystemPrinterPresent asks the context's own output when there is one, and otherwise asks a plain ReceiptPrinter. The preview window needs two things from here. One is the page height, so the local bottomOf becomes the public pageHeightMm, the same as before but in millimetres. The other is a one-copy print that takes the same direct-or-system route, which is PrintReceiptPage. Giving ReceiptPage a defaulted operator== lets tests check the page that was shown. Tests should cover these cases: an output that is not available, with one copy, shows the expected page; zero copies shows nothing; the drawer still opens.